The window table uses "spec" names: the row type `WindowSpec`, the overlay type `OverlaySpec`, and the accessor `window_spec`. These read as if they describe a specification rather than an entry in a dispatch table. Rename them so the names say what they hold, with no change in behaviour.

Today the table file defines `kWindows` as an array of `WindowSpec` rows. Each row holds names, an icon index, and draw, input and tooltip handlers. `window_spec(index)` returns a row and clamps any out-of-range index to the last row, which is the map toggle. `kReview` is an `OverlaySpec` handed out by `review_overlay()`. The "Spec" suffix is misleading because nothing here is a spec. These are table rows and an overlay. So I rename the types to `WindowEntry` and `Overlay`, and the accessor to `window_entry`. I am not wrapping the table in a class, because that would add structure nobody needs.

The header's struct and declarations have to change too, along with every caller. That includes the window handling, frame drawing and tooltip code, and the button row. There, local variables named `spec` become `entry` so they read consistently. The clamping and the null-handler checks stay exactly as they are. There is nothing new to test. The existing behaviour just needs to compile and behave identically, including how an out-of-range index is clamped.